The simulation harness gives no view of how much memory a game run uses, so nothing guards against it growing. It also renders differently from a normal run, because it names the software renderer. It should report peak resident memory, so a test can cap a whole game, and it should render the way the game does.

Today the harness sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and SDL_RENDER_DRIVER to software. At the end it prints one stderr line with passes, seconds, passes per second, score and hi-score. Naming a render driver turns SDL's draw batching off. The game's own fallback to software, with no driver named, keeps batching on. So the sim probably exercises a different render path and memory profile than real play, and I turn batching back on with SDL_RENDER_BATCHING.

For memory, getrusage with RUSAGE_SELF gives ru_maxrss, which is the process-wide peak and needs no polling during the run. I read it after shutDown so the whole run is counted. I print it as its own stderr line ahead of the summary, in a fixed "peak resident memory N KiB" form, so a test can find the key and parse the number. ru_maxrss is KiB on Linux but probably bytes on macOS, so the unit still needs a look on other platforms. The test should play a whole game: start, lose the served ball, exit. It checks the trace length and the scene change, then asserts the peak is positive and under 32 MiB. It skips under AddressSanitizer, whose shadow memory would swamp the figure.